The report preview can only show the report that opened it. A report saved earlier as HTML cannot be reopened for viewing or printing, and there is no way to search the preview for text. Users want to open a previously saved HTML report in the same preview window, and to find the pages that mention a word. They also want a clear error when a file can't be read.

Right now TReportPreview sets its window title once in the constructor, from text 424 and the report's title. It offers save and print, and the save target comes from a replaceable SaveChooser. To load a saved HTML report, I mirror that pattern with a LoadChooser returning a file name, empty on cancel. Tests can then inject a name instead of driving a file dialog. Load asks the report document to load the file. On failure it reports the result text through ShowError, which uses the prompter when there is one and a message box otherwise. On success it has to refresh everything that depends on the title and content: the window title, the printer's doc name and the preview, then go to page 1. Because of the title refresh, I keep the title prefix in m_titlePrefix instead of rebuilding it.

Find keeps the last text and the last found page. The first search starts at the current page and includes it. A repeated search starts after the last hit and wraps to the start. It returns false when no page matches. Tests should pin down that a cancelled load is ignored, that an unreadable file shows an error and leaves the report alone, and that Find wraps and fails cleanly.